The MLX config rows report their control state as free-form strings ("loaded", "loading", "load"), so any typo in the view-model, the list model or QML goes unnoticed. The state should be a fixed, typed set of values that QML can refer to by name, with a clear "no control" case.

Today MLXConfigViewModel::controlFor returns a QString. A Ready phase holding the same modelId gives "loaded". Any phase other than Loading gives "load". Loading gives "loading". ConfigListModel stores these strings per row, compares them in refreshControls so it only emits dataChanged for rows that changed, and returns them through ControlRole. An empty string stands for "no control function". Nothing ties the producer's spellings to what the consumer checks.

I'll give ConfigListModel a Q_ENUM Control with NoControl, Load, Loading and Loaded. The old std::function alias is also called Control, so it has to be renamed to ControlFunction. controlFor then returns the enum. The three cases and their order stay the same, because the first match still wins. Unlike an enum on the view-model, an enum on the list model is shared by any owner. ControlRole should return the value as an int, which probably means the QML comparisons need to change to the enum names, so those still need checking. The header comments describing the values need updating too. A test should check each case of controlFor, in particular Ready with a different modelId giving Load, and Loading giving Loading whatever the model.